The skill detail sections, the header among them, each take the whole mutable AppModel just to reach `extras()`. That hides what they really depend on and lets read-only views mutate the model. Each section should depend only on what it uses, with const access where it only reads. The hard-coded spacing of 12 should become the shared spacing scale.

Right now SkillHeaderView holds a mutable AppModel reference. It calls `m_model.extras().stalenessAssessment(entry)` when the skillStalenessAlerts experiment is on, and it passes a literal 12 to DetailSection. The header needs two things from the model: the experiment check, which stays on the model, and the staleness assessment, which lives in SkillExtras. So the constructor should take a const AppModel plus a const SkillExtras, and store that as m_extras. Passing extras separately, instead of keeping `m_model.extras()`, matches the sibling sections. Those now take SkillExtras alone, mutable only where they write, such as notes, snapshots and review marks. The header only reads, so both references can be const.

I swap 12 for Spacing::m. That assumes Spacing::m is 12, which I still need to confirm in the kit metrics. The header file and whoever builds this view have to change to pass the extras object. A test should check that the staleness badge still appears only when the experiment flag is on and the state is not current.